The test sources do not follow one consistent layout. Opening braces of functions, test bodies, constructors and destructors sit on their own line. Some small blocks are squeezed onto one line, and long initializer lists and loop headers are wrapped by hand in different ways. Diffs pick up whitespace noise, and anyone running the project's formatter gets unrelated changes mixed into real work. The config-file tests and the other test files should match the formatter's output exactly, and no test's behaviour or meaning should change.

In this config test file, every free helper (readFile, writeFile, folderEntries, expectedDefaultFile, canCreateFileIn, table) puts its opening brace on the line after the signature. So does every TEST and TEST_F body, the fixture's SetUp and TearDown, and the constructor and destructor of WithoutFilePermissionOverride. Some short class-body functions elsewhere already keep the brace on the same line. One-liners like SetUpTestSuite in the window message tests are written that way, so the files mix two styles. canCreateFileIn packs a whole scoped block onto one line. The case list in the InsertResult loop and the expected table are wrapped and aligned by hand. These are the marks of code written without the formatter and never passed through it.

I want a mechanical reformat, not hand edits. Moving braces by hand across this many tests is error-prone and would drift again. Running the formatter over the file, and over the other test files with the same drift, gives one fixed layout that can later be checked automatically. This means I accept the formatter's choices where they look worse than the hand layout. Examples: the loop header in InsertResult breaks after the colon and packs the cases onto one line. The expected vector gets extra padding so its columns line up. In the window test, the letterbox case table is packed at most two entries per line, with its trailing comments pushed to a shared column. Fighting those with format-off markers would undo the point of the pass.

The one spot where layout touches meaning is canCreateFileIn. The inner braces there scope the std::ofstream, so the probe file is closed before fs::remove runs. Expanding that block onto several lines must keep the braces and the early return false inside them. The formatter only splits the lines, and that is what I expect. Likewise, in the startup test, the lambda's if/else is broken so each branch sits on its own indented line without braces. The remove still belongs to the else. The Damage struct's trailing comments are realigned, which is whitespace only.

Nothing else should change. Byte values, offsets such as file[6] and file[18], test names, fixture paths, the mkfifo and alarm guard, and the capability mask in WithoutFilePermissionOverride all keep their exact text. I will scan the result for any token-level difference beyond whitespace and line breaks. I will also check that no comment has been moved to a different statement. For example, the "no country" comment next to the insert of 0xFF bytes, and the "wider"/"taller" comments in the letterbox table, should still sit beside the cases they describe.

The same pass has to cover the other test files with the same habits: the window message tests, the startup damage test and the window tests. Otherwise the layout stays split across the suite. The formatter's settings probably need a look too, to confirm that attached braces and the line length it wraps at are what the project intends. Source outside the tests may also need the same treatment later, but that needs a separate look.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suite still passes unchanged. A compiled-code comparison, if cheap, would be an extra assurance. Running the formatter again in dry-run or check mode over these files should then report no differences, and that is what would keep the layout from drifting again.